A command-line tool that reads GPRS configuration files needs to tell a file with no image line apart from one that loaded. Today, reading such a file quietly leaves every setting at its previous value. The tool would then dump or diff the factory defaults as if they were the file's contents. It should fail with a clear error instead.

Right now readGprsFile sets Text_file_name and f_r_name and scans the file. If a version is found, it updates Label_version. If no image digits turn up, it just returns. That silence suits the window: the header comment says a file without an image line changes no setting, and there is nothing to tell the user. A caller with no window, such as a command-line loader starting from the factory configuration, has no way to tell that case from a real load. I'll make the function return bool: false when there is no image line, true after Receive_EEPROM is rebuilt and the grids and diagram are refreshed.

I won't throw ZatError for this case, because that would change what the window does on "Открыть файл". The refusal belongs to the new caller. Unreadable files and refused images still throw as before. The declaration and its comment must change to match, and the button wiring probably ignores the result. A test should check that a file with only SW lines returns false and sets Label_version, and that a valid file returns true.